Interrupting a long `build` run with Ctrl-C or a termination signal kills the process abruptly. The import should instead stop cleanly between images, save nothing, say which signal stopped it, and exit with the usual 128-plus-signal status so scripts can tell what happened.

Right now `CliCommands::build` hands a `BuildProgress` to `album->addImages`, reports any undecodable images, and then calls `saveAs`. The progress object only counts steps and prints "[step/total] name". It never reports cancellation, so a signal during a long import either kills the process mid-work under the default handler or is ignored until the end. I'll install a scoped signal guard just before `addImages`. It records the signal instead of dying. `BuildProgress::cancelled()` returns whether any signal has been recorded, so the import loop can bail out at its next check. After `addImages` returns, a non-zero recorded signal means we fail with "stopped by signal N; nothing was saved", return 128 + N, and skip `saveAs` entirely.

I poll a flag rather than doing work inside the handler, because only async-signal-safe code belongs there. I'll need to check that `addImages` actually consults `cancelled()` between images and leaves the album unchanged when it stops. The guard is scoped and probably restores the previous handlers when it is destroyed; that still needs a look. A signal that arrives after the last image still counts as a stop, since the check comes after the import finishes. A test should raise SIGINT mid-import and assert exit status 130, the message, and that no output file exists.